The studio records and plays programmes, but nothing watches what actually goes out or comes in. The operator gets no live loudness reading and no alarm when the programme falls silent. That alarm should come from the studio itself, so it works whichever window is open and even while a take is running that belongs to no window. The loudness and the alarm should follow the same 50 ms tick the sessions already use.

Today the Studio holds the library, the recording session and the playback session. It drives one tick of both sessions every 50 ms. The tick comes from its own timer, or from the one client that takes the ticks over, which is the library window. The tick reports any Failure to the operator through showMessage. Nothing looks at loudness or silence. I want a ProgrammeWatch owned by the Studio, next to the sessions, and built from the application, both sessions and a starter. I would rather not hang it on a window, because takes outlive windows, and the Studio comment already says the Studio is what outlives them. Windows reach the watch through a watch() accessor, the same way they reach the sessions. The silence alarm apparently needs to launch an external program. So the Studio also owns a ProcessStarter, and the starter must come before watch_ in the member list so it is built first.

In tick(), I call watch_.tick() after the try/catch, so it runs even when a session tick throws and the failure has been shown. I still need to check whether ProgrammeWatch::tick itself can throw. If it can, it needs its own handling. I also update the header comment to list the loudness and the alarm among the ticked things. A test should pin down that the watch is ticked whether the Studio's own timer or a client drives the ticks, and that it still ticks after a session failure.